Each mode waits for JIG replies in its own way, through the link's several read calls. A reply that carries extra bytes goes unflagged, and on a time-out the partial answer is lost, so the log cannot show what did arrive. Replies should be waited for the same way everywhere, and the log should show surplus bytes and partial answers.

Today ProgrammerLink offers AwaitReply, which repeats FT_Read until something arrives, and a queued-count wait that reads either all queued bytes or exactly `count`. Each caller decides what a good reply looks like, and each caller names its step itself. The NPCE worker keeps its own answer type for this. If the JIG sends more bytes than asked for, no wait reports it. On a time-out, whatever bytes did come are dropped. I want one wait, Expect(count, bound, step), that returns a Reply: the outcome, the bytes, the step name, and a surplus flag.

The flow is this. WaitReceived waits until `count` bytes are queued or the deadline passes, then FT_GetStatus reports the queue. The surplus flag is set only when the wait succeeded and more than `count` bytes are queued; in that case everything queued is read. Otherwise it reads at most `count`, and a time-out keeps what came. All reads are capped at kBufferSize. A Ready wait with no surplus whose read comes up short is a device error, because the queue said the bytes were there. There is no handle, there is a device error, or a status or read call fails: each of these returns DeviceError. Reply::FailureLine reports the byte count when there is a surplus.

The header needs link/Reply.h. AwaitReply stays for now. The NPCE thread should move to Reply. Tests should check four cases: a surplus count, a partial answer on time-out, an exact reply that comes back Ok, and a short read after Ready.